The keyboard window freezes whenever a device stops answering. Today, starting the window probes for a keyboard left in its boot mode on the UI thread, and a device arrival notification opens the new interface on the UI thread before queuing the reconnect. If the device hangs, the window stops repainting and handling input until the device answers or times out. All device enumeration and opening should happen off the UI thread, on the worker. The window has to open at once and take plug and unplug notifications immediately, even while a device is stuck. The order in which the worker runs its commands must stay the same as now.

Right now OnInitDialog finishes by calling DeviceManager::OpenWchIspDevice and, when that finds nothing, DeviceManager::OpenBootDevice. If a boot-mode keyboard turns up, it stores model.bootVendorId and model.bootProductId. Both calls enumerate and open HID devices on the UI thread. OnDeviceChange has the same issue. It calls FilterDeviceChange with the arrival's name and the model patterns, and that filter probably opens the interface to check it. After that it sets pendingChange to 1 and queues QCMD_DEVICE_ARRIVED. The window already delegates the real connect to its worker, but these two spots touch the device directly, so a device that does not answer freezes the window.

The boot-mode probe is the easier of the two. A worker-side ProbeBootMode already exists, so OnInitDialog can stop probing, and the worker runs the probe right after the first connect. I'll move ProbeBootMode's declaration next to the other device probes and note that it now takes over what init used to do. Before relying on it, I need to confirm it records the same boot ids init recorded.

Arrivals need more care. My first idea was to have the UI thread queue QCMD_DEVICE_ARRIVED and let the connect discover a bad interface. That loses the filter's job, though: only an interface that really opens as HID should count as an arrival. So the UI thread will match names only, by passing FilterDeviceChange an accept-everything probe. It then stores the name with the matched model index in a new deviceNotify.arrivals deque under deviceNotify.mutex and queues QCMD_PROBE_ARRIVAL. On the worker, ProbeArrival takes the front entry and runs ProbeHidInterface. If that passes, it sets lastChangeModelId and pendingChange = 1. Removal stays on the UI thread because it never opens anything, so in that branch entry.connected = 0 becomes unconditional.

Ordering is the tricky part. Before, QCMD_DEVICE_ARRIVED sat in the queue where the notification put it. If ProbeArrival pushed it to the back, any command queued after the notification would run first. So CommandQueue needs a PushFront, and ProbeArrival uses it and then calls Wake. Each QCMD_PROBE_ARRIVAL pairs with one deque entry, and FIFO order on both keeps them matched. If the deque is already empty the probe just returns. A probe that fails queues nothing. The model index is bounds-checked under model.mutex because the interfaces list can change.

The existing connection test expects QCMD_DEVICE_ARRIVED right after Plug, so it must now expect QCMD_PROBE_ARRIVAL. It should also check that running the probe with a QCMD_RECONNECT queued behind it yields DEVICE_ARRIVED followed by RECONNECT, with pendingChange equal to 1. The socket backend's folder monitor probably asks servers for their ids when it starts, and that call is on the window's thread too. Its start needs a look, and it needs a test that Start returns within 250ms even with a stuck server.

For the main test I'll add a HangingBackend wrapped around the virtual backend. It records whether each Enumerate or Open call came from the UI thread. While held, worker calls block until released, and UI-thread calls wait at most 4s so that a regression shows up as a failure instead of a hang. With the backend held, creating the window must take under 2s, and a worker call must be waiting. Unplugging and replugging must queue work within 2s while the worker is still stuck. After release, the tabs show, status 821 comes up, the queue drains, and a 1000 pause appears. UiThreadCalls must be zero and OtherCalls positive. A Restore guard releases the hold, destroys the dialog, and puts the original backend back, in that order, so a failed assertion can't leave the worker blocked on a backend that's being torn down.